The accounting product's "no date" value, 30 December 1899, is defined separately in the accounting item insertion code and in the fiscal export. Both must always agree on what an empty date is, so there should be one shared definition that both sides use.

Right now this file keeps its own anonymous-namespace kZeroDate of 1899-12-30. InsertAccountingItem writes it to PIT_DATA_F and PIT_DATA_EF. The fiscal export has a second kZeroDate with the same value, which its isEmptyValue and dateOrZero use to recognise empty dates and to write them out. Nothing ties the two together. The header that declares PlanAccount and the chart functions is the natural home for a single inline const QDate kAccountingZeroDate, since the export can include it. An `inline` variable gives one object across translation units, where a plain namespace-scope const would give each unit its own copy.

I delete the local constant here and refer to the shared one in both date parameters. In the export I include the chart header and swap over the empty check and the zero-date fallback. The value stays exactly 1899-12-30. A test should check that a date input left empty when an item is inserted is treated as empty by the export's check.